Across the test suite, gtest suite names are inconsistent. Some use a bare name such as AdapterSettings, some end in "Test", and a few tests are filed under the wrong suite. The wanted outcome is one naming convention, suites ending in "Test", so that test output and filters read uniformly and each test sits under the suite it belongs to.

In this file the two adapter-settings tests are declared under the suite name AdapterSettings. Other files already use the suffixed form, such as ToolkitTranslationTest and AssembleReportDataTest. This file should follow that form, so both TEST macros become AdapterSettingsTest. The test bodies stay the same: the ScriptedDialogs, FakeSettingsStore and their expectations are untouched. The test names also stay the same, so only the suite part of the full name changes.

The same rename goes across the other test files, for example Anchors, DtcList, Readiness and MessageCatalogue. Where a test sits in the wrong suite, it moves into the suite its fixture or subject implies. The LanguageAbbreviation test in the translation file becomes a TEST_F of ToolkitTranslationTest, and SimRandom joins SimulatedVehicleTest. One thing I still need to check is whether any CI script or gtest_filter pattern refers to the old suite names, because those would then match nothing without any error. Nothing new needs testing here. The suite should simply build, and the same tests should run under their new names.